The list-font test is meant to confirm that converting a point size to a pixel height truncates rather than rounds. Its 7-point case cannot show that, because 9.33 pixels becomes 9 either way, so a rounding implementation would still pass. The test needs a point size whose pixel value lands on the other side of one half at 96 pixels per inch, so the two behaviours give different answers.

The MenuFontWithTheGivenSizeWeightAndUnderline test runs make_list_font over a small table of point sizes, weights and underline flags. At 96 pixels per inch it checks two heights: 12 points must give an lfHeight of -16, and 7 points must give -9, with a comment saying the quotient is truncated. But 7 × 96 / 72 is 9.33, and 9.33 rounds to 9 as well as truncating to 9. That check cannot tell the two behaviours apart, so it does not test what its comment says. The 12-point case divides exactly and says nothing about rounding either.

I am replacing the 7-point case with 5 points. 5 × 96 / 72 is 6.67, which truncates to 6 and rounds to 7, so expecting -6 pins down truncation. I will reword the comment to say "truncated, not rounded" so the intent is clear. The weight of -1 and underline of 0 stay in that table row, so the coverage of fallback weights is unchanged. The other rows and the general checks on weight and underline stay as they are. The height check only runs when the screen is 96 pixels per inch, so on other displays the new case checks only weight and underline. Whether make_list_font itself truncates still needs a quick look, to be sure the new expectation matches what the code does. If it rounds, this test will now catch it.